Several zlpoll commands report success, or print values, when nothing actually happened. `set` accepts any channel in any type, and it runs without `--station`. It reports the write as done even when the driver ignores the channel, expects another type, or no gateway carries the write. Both `set` and `write qq` accept READ variables. `get` prints a table of values even when the driver never got an answer. JSON output lists "written" values on failure. Each command should either do what it says or explain on standard error why not, with a non-zero exit and no misleading output.

Today the qq branch of Resolve rejects only STRING variables. A READ variable passes and is queued like any other. The driver sends it all the same, so `write 1 qq 2500=5` would overwrite a value the controller owns. PlanSet is looser still. It parses each assignment with ParseChannel, runs CheckConnectStation and builds the job. Nothing asks whether the channel is one the driver acts on, or whether the type the user wrote is the type the driver takes. The driver may drop the write silently, or hold it in a type it never sends. The verification afterwards only confirms that a request sits in the queue, so those cases still look like success.

The root cause is that set trusts the user's channel and type completely. I want one check that every set assignment must pass, and it should draw on knowledge the file already has. The check runs in this order. If the channel is a QQ variable of some station, it must be writable and numeric. Failing that, it may be a driver channel with a fixed type. Failing that, it may be a station channel, whose kind decides the type. A memory block item must also be OUTPUT or BIDIR, and its type comes from ValueTypeOfBlockItem. A channel that is none of these, or is an input or status kind, is refused with a pointer to `zlpoll FILE info`. A type mismatch is refused with the exact `CHANNEL=VALUE:TYPE` to write instead. I could have added the checks separately inside Resolve and PlanSet. Instead I pull the QQ rule into one QqWritable helper, shared by Resolve and the set check. That way write and set cannot disagree about what a writable variable is, and the rule now covers direction as well as STRING.

The driver-channel and station-kind tables are plain switches that return 0 for "takes no writes". Zero is not a valid ValueType here, so it can serve as the sentinel. I must get the type per kind right. Outputs, flags and command triggers take a bool. Memory outputs and counters take a double. CallCode takes a U32. A command channel written as a number has to fail with a message that names bool.

Next, set without `--station`. The driver lives only as long as this process, so a write that no station's gateway carries goes nowhere. I make `--station` mandatory for set and check it before validating channels. CheckConnectStation probably allows the option to be absent for other commands, so the requirement belongs in PlanSet itself.

On the read side, PlanGet builds its table and JSON first and only afterwards notes a failure. A refused gateway still prints whatever the driver holds as if it were a reading. On failure I return early. In JSON mode I emit one object with ok false, the error and no values, then print the error and return the exit code. In the Report for set, "written" is included only when the result is ok.

The test should run each bad case and assert the exit code, a keyword in stderr and an empty stdout. The cases are: set without station; a bool write to an input channel; a numeric write to a command channel; write and set to a READ QQ variable; and get and read against a closed port, which should exit 3 with the TCP error. It should also confirm that the READ variable kept its bytes, and that a JSON get against the closed gateway yields a single object with ok false and empty values. The closed-port setup the refusal test already uses can become a shared fixture helper.